Decoding a plane's coefficients is slow, and the luma plane's pass is the longest serial stretch of a threaded decode. Two costs stand out: the arithmetic decoder renormalises one bit at a time, and zero trees are marked and later cleared one sample at a time. I want this loop faster while the output stays bit-for-bit the same. That covers the plane contents, the coder registers and the bit-input state left behind, including across the switch to a second segment and at the end of the data. The current form should stay callable so tests and benchmarks can compare the two.

Right now DecodeCoefficients builds ArithRegisters from the state and decodes each symbol through DecodeSymbol, which renormalises with one InputBit call per bit. Other costs sit in the band scan. When a symbol marks a zero tree, MarkZeroTree writes kPendingZero into every descendant block down to zeroFillLimit. The band scan then meets each of those markers and writes 0 over it, one sample at a time. On a large luma plane, bit-level input and per-sample stores run in the innermost loop, and that loop is the serial bottleneck.

For the coder, a windowed register set in the arithmetic decoder header reads ahead into a 64-bit window and takes all renormalisation bits in one step. Its StoreTo reconstructs the plain form's readPos, bitsLeft, bitBuffer and readPastEnd exactly. That matters because the loop calls reg.StoreTo(s) before it jumps to segmentOffset and restarts, and because the state is also stored when the plane ends. I'll pick the register type with std::conditional_t on a bool template parameter. Then one body, DecodeCoefficientsWith, serves both forms, and the only differences are the register type, marker clearing and tree marking, the last two behind if constexpr. A runtime flag would put branches back into the hot loop. A copied function would drift from the original. DecodeCoefficients and DecodeCoefficientsPlain become thin wrappers, and the header declares the plain one for tests and benchmarks.

For marking, a zero tree fills square blocks whose side starts at 2 and doubles each level. Every block row is therefore a power of two of at least 2 samples. FillBlockRow can do one 32-bit store for a pair, or 64-bit stores of four samples, built from the value times 0x10001 and then times 0x100000001, through memcpy so neither alignment nor aliasing is a concern. I'll copy zeroFillLimit, zeroFillValue and zeroFillPlane into locals first. That way the compiler probably need not reload them from the state after each store through an int16_t pointer. The sample-by-sample version is kept as MarkZeroTreePlain for comparison.

For clearing, a pending-zero run in a row is made of whole block rows. ClearMarkers compares four samples at a time against four copies of the marker and zeroes them when they all match. It stops at the first group that does not match, then finishes one sample at a time until it reaches a non-marker or end. The caller sets c to the returned position minus one, because the for loop's ++c then lands exactly on the first unmarked column and that sample goes to Decode as before. The bound end - c >= 4 keeps the wide compare inside the band. A run that ends mid-group falls to the scalar tail, so a real coefficient that happens to sit next to markers is never cleared.

Some edge cases need care. The first is a second segment that is armed but empty, so the symbol decoded after the restart ends the plane. Reads past the end of the data must give zero bytes and readPastEnd must match the plain form. StoreTo before any bit has been taken must hand back the starting bitsLeft unchanged, even when that value is 8. The levels above zeroFillLimit must still stay untouched.

Tests should decode the same files through both loops and require identical planes and identical codeValue, low, high, readPos, bitsLeft, bitBuffer and readPastEnd. The files should include ones with a second segment, an empty one, and truncated data. MarkZeroTree should also be compared against MarkZeroTreePlain over various roots, levels and limits. A benchmark pair on the 'y' plane after ParsePlaneHeader will show the gain, and that probably means the benchmark file needs the file-format header.